meshcheck can write text and JSON reports but has no page that can be opened in a browser. A model's name comes from arbitrary bytes in an archive, so it could hold markup characters or invalid UTF-8. The page needs a way to show any such name as plain readable text, in element content and in quoted attributes, without breaking the page.

This file already quotes names for the text and JSON reports. shown_plain decides whether bytes can be shown as they are. shown_path returns them unchanged when they are plain and otherwise falls back to shown_name's quoting, so every byte can be read back and the result is valid UTF-8. The new HTML report needs the same guarantee and also needs names never to be read as markup. I build on shown_path instead of writing a separate UTF-8 walk, so both reports show a name the same way. Then I replace '&', '<', '>', '"' and '\'' with character references. Escaping both quote kinds means one function works for element text and for attribute values quoted either way. '&' is replaced in the same single pass as the rest, so nothing gets escaped twice.

The header needs the declaration. The meshcheck fuzzer should then build a page for a model named by the input's first bytes and check several things: the page has exactly one `<script`, it is valid UTF-8, and it has exactly one row. The html_text result must contain none of <>"' and must appear verbatim in the page.